The DXF export breaks when a figure primitive holds a coordinate or size that is not a finite number. The value is written as "nan" or "inf" where a number belongs, and the whole drawing becomes unreadable. Such primitives should be left out, so the rest of the drawing still exports cleanly and parses.

Right now `entity` takes each `FigureItem`, shifts its points and hands them to the per-kind writers such as `line`, `solid` and the others. None of them checks the values, so a NaN or an infinity in `p1`, `p2`, `centre`, `size`, `size2` or any of `points` is written straight into the group codes. I could guard each writer on its own. But one check at the top of `entity`, before the shift, covers every kind at once, including kinds added later. Dropping the primitive matches what the painter does, since it cannot draw such an item either. I check every field whatever the kind. A kind that ignores a field probably leaves it at a finite default, but that still needs a look.

The test should build a good line next to a line with NaN, an arc whose centre is infinite, and a text whose size is NaN. The output must contain neither "nan" nor "inf". Only the one LINE on 04_BOUNDARY_LINES should remain, and the result should parse with status 0.